The main test window offers no way to turn a run into a shareable report. Today the only route is to open the records in the trends window. What is wanted is a toolbar action in the main window that saves an HTML report of the run in progress or the one just finished. It should become available once a run has produced its record file. When the report cannot be written, because there is no run yet, the records are unreadable or the write fails, the log should show a red line saying why.

The main window already has a toolbar with an action that raises the trends window. It learns nothing about where the worker writes its records. The worker emits `sngRecordFile` with the record path, so I can catch that in the window's constructor, remember the path in a member, and enable a new "Save report..." action. Until that signal arrives the action stays disabled. The path persists after the run stops, so "the last run" comes for free. Giving the action an object name lets a test find it on the toolbar.

For the report itself I lean on the existing `RunReport` model and `RunReportWriter`, not on formatting HTML here. The window only reads the record file and hands the result to the writer. I split the work in two. `onSaveReport` asks for a file name through `QFileDialog`, suggesting the record file's base name with an .html suffix. `saveReport(htmlPath)` is public and does the real work without any dialog, which makes it testable. It sets `setRunInProgress` from `runState == Running` so a partial run is labelled as such. Reading a record file that is still being appended to is the obvious edge case, and the reader probably has to tolerate a trailing partial line. That still needs a look.

Failures go through `onLogText` in red, with the path passed through `toNativeSeparators`. The three causes each get their own reason: an empty record path, a failed `read`, or the writer's own message. The header declares the slot, the public method and the two members. A test should call `saveReport` before any run and expect false plus a red line. It should then feed a record file, expect true and a written HTML file, and check that the action turns enabled only after the signal.